Every subcommand of velmira-tool parses its own arguments by hand, and each one does it a little differently. The tool has no shared handling of options and no per-command help that lists them. We want one consistent command-line behaviour across pack, list, lint, save-info and explore, with each command's options described in one place so that help text can show them. The lint command should keep accepting `--format text|json` and a single game directory.

runLint walks the raw argument vector itself. It takes `--format` plus the next word, accepts only "json" or "text", treats the first word without a leading "--" as gameDir, and returns kExitUsage for anything else. The other commands repeat the same loop with small differences. Args is about to become the shared platform command line, which exposes already-parsed `options` and `operands` and a `value(name)` lookup. With that, lint can read `value("format")`, keep the json/text check, and require exactly one operand as the game directory. I'm leaving unknown options and missing values to the shared parser and the option table for lint, which probably rejects them before runLint is called. That still needs a check. The empty-gameDir guard stays in place.

This file also has a local jsonString helper. The listing command presumably needs the same escaping, so the helper moves to the tool's common code and is declared in the commands header. Here I only remove the local copy. Tests should pin these cases: `--format json` produces JSON output; a format value other than text or json, zero operands, or two operands each exit with kExitUsage; text output is the default.